Rendering a page makes extra string copies and allocations for every line. The offset label and the joined characters of each line are built as heap strings, copied into BSTRs, and then copied again into Qt strings. Each result should reach the viewer's line buffer with only the one copy into the line.

Right now generateOffset builds a std::u16string of eight '0' characters and fills in the hex digits. The COM wrapper then copies that string into a BSTR, and the viewer side converts the BSTR into a QString. The label is always exactly eight char16_t, so a heap-allocated string is wasted work. I'll return a fixed std::array<char16_t, 8> under an OffsetLabel alias in the header. The digit loop already writes every index from 0 to 7, so no zero fill is needed. The range checks through checkedInt16 stay as they are.

The GenerateOffset COM entry then builds the BStr from a u16string_view over label.data() and label.size(). The client objects return the BStr itself and drop toQString, and RenderPage reads the results through viewOf. combineChars gets the same treatment and now writes straight into a BStr. A test should check that the eight digits come out upper-case and zero-padded, that a negative offset shows its two's-complement pattern, and that overflow still raises.